Our benchmarks cover the diff only on wide synthetic trees. They never cover a deep tree like the ones SwiftUI produces: a long chain of views with long generic class names, where every level holds a rebuilt leaf. That is the shape that once made a diff take gigabytes, and nothing measures it now. I want benchmark coverage for the in-process diff and for the end-to-end diff_snapshots tool on such a tree. It should report time, peak memory and output sizes, so that a regression in the memory the diff spends on long paths shows up.

The synthetic tree helper in this header builds broad, shallow trees from drafts with a seeded random generator. It can't produce a controlled deep chain. I need a generator that returns one root heading a chain of a given depth. Each chain view has a class name padded to an exact length. Each also holds the next view and a leaf beside it, and only the leaves differ between the two sides. Putting a serial number into the leaf identifiers does that. Two chains built with different serials then differ in every leaf and nothing else, so the diff reports one rebuild per level, each at a path as long as the chain above it. That is the worst case for path text.

I build from the bottom up and keep the level below in a std::optional. Building top-down would need either recursion or pointers into a growing tree, and recursion at 2,040 levels is itself a risk. The class name starts with a "LevelN<" prefix, gets "ModifiedContent<" appended until it reaches the length, and is then cut to exactly that length. The leaf goes either before or after the chain child. Leaves first means document order meets the shallow ones first. Leaves after means the returned entries are the deepest, with the longest paths. Both orders matter, because which entries get returned under the limit changes the size of the output. childObjectIdentifiers must mirror the children in order. A depth of zero should give an empty root list rather than a crash.

Elsewhere, the diff benchmark and the end-to-end benchmark use this generator. The diff benchmark reports peak heap, how many nodes were replaced, the bytes of path text returned, and the JSON size. The parameters stop near the depth the JSON reader accepts, which is about 2,040 levels.